The recovery tests depend on a card generator that can produce recordings cut short by a power loss. Nothing currently checks that such a cut file actually looks like what a camera leaves behind. For MP4, the mdat size would still be zero and there would be no moov. For AVI, the RIFF size would be the writer's placeholder, the frame and stream-length counts would be zero, and there would be no idx1. If the generator drifts, the recovery tests stop testing anything real. I want that shape pinned down, and I also want the demo card to include exactly one cut recording, like a card taken out of a car.

The existing RecoverTest cases already use WriteIntact and WriteCut with the Options(layout) built from each entry in kLayouts. For example, CopiesPlayFrameForFrameUpToTheCut trusts that the cut file is realistic. None of them check the generator's output directly, so a generator that rewrote headers on close, or wrote an index anyway, would make recovery look easier than it really is.

I'll add a test that, for every layout, writes an intact recording and a recording cut at half its size. First it checks that the cut file is exactly that long. For Mp4 it finds "mdat" and checks that the four bytes before it are zero, since the size was never patched. It also checks that "moov" is absent, and that everything from mdat onward matches the intact file byte for byte up to the cut. For AVI I read little-endian 32-bit fields with a small lambda. The RIFF size at offset 4 should be 0xFFFFFFFF, the placeholder libavformat writes. The avih total-frames field, 16 bytes into the avih payload, should be zero. The strh length field, 32 bytes into its payload, should be zero. "idx1" must not appear, and the bytes from "movi" on should match the intact file.

One edge case is the search itself. indexOf finds the first occurrence, which could in principle land inside payload data. In practice the headers come before any media, so the first hit is the real chunk. For mdat I assert that the offset is greater than 4, so that reading the size field before it is valid. A related concern is that comparing the cut with the intact file from mdat or movi onward assumes the generator writes the same bytes in both cases, which the tests probably need to be true anyway.

Finally, I'll count the entries in cardgen::DemoCard("/card") whose cutAtPercent is set and expect exactly one. If the demo card or the generator doesn't meet these expectations yet, I will need to adjust the cardgen code. That could mean leaving the placeholders unpatched, skipping the index on a cut, or adding a cut recording to the demo card. I still need to look at the generator to confirm which of these it already does.